A search over the whole library can take a while. During that time the window gives no sign of how far it has got, and it cannot be stopped. The search should show how many scripts it has read and should stop on Esc. That reporting must not slow the search down in any way users would notice, and the benchmark needs to show that it does not.

The benchmark program already times a warm search through searchRun with Searcher::kReaders readers. It calls floorRun before each timing and compares medians against goals. Searcher::run is getting an optional Progress pointer. It carries atomic total and read counters, and each reader bumps read with a relaxed fetch_add after every file. The panel polls those counters while the search runs. The cost that needs measuring is what the window does during a search: another thread reading the counters about ten times a second while the readers keep incrementing them. Contention on that cache line is the thing to watch. A run with no pointer passed would not exercise it, because run then counts into a local Progress that nothing ever reads.

So I am adding a block that does seven rounds of paired timings. Each round does a plain searchRun and then a run that passes a Progress, with a std::thread loading read and total into a volatile every 100 ms until an atomic done flag is set. Both runs are preceded by floorRun, so neither gains an advantage from cache state. The reader thread starts and joins inside the timed lambda, which means thread startup and the final wakeup are counted against the watched run. That is deliberately the pessimistic side. The printout gives the ratio of the medians, with a goal of at most 1.02. The benchmark needs the atomic, chrono and thread headers.